When event files are opened, the new file source does not report itself as running until the global queue actually starts reading it. During that gap the main window can switch off the activity indicator, for example when files are dropped onto a running source. The source should count as running from the moment it becomes current. A stop before its read begins should make that read do nothing.

Right now ESLoggerFile::isRunning only reflects active_, and active_ is set inside start(), which openEventFiles hands off to the global queue. Between setEslogger and the queued start() the source looks idle. When the old source's stop ends its load, eventsDidLoad sees the network stopped and no running source, and turns the indicator off. I want the caller to be able to mark the source as running ahead of time. Setting active_ early is not enough on its own. If a stop() clears it before the queued start() runs, start() would simply set it again and read the file. So I'm adding a dispatched_ flag that start() exchanges away. If it was set, start() leaves active_ as it is. When a stop has already cleared it, the read ends at once. Any later start() behaves normally again.

Beyond that, openEventFiles has to call the new method before setEslogger. eventsDidLoad should also check sourceIsRunning before stopping the indicator. Tests should pin down both orders, willStart then start, and willStart then stop then start, including a second read afterwards. A window test should hold the pool busy so the indicator can be checked while the load waits.